Opening a records file and loading its student listing quietly modifies the file: it adds an index to whatever database is opened. An existing file should never be altered just by being viewed. New files should still get fast listings that don't read every stored photo.

Right now `Listing::load` runs a CREATE INDEX IF NOT EXISTS on `students` before preparing the listing query, and it only logs a warning if that fails. Any file a user opens therefore gets a schema change the first time it is listed. This can happen on an old file or on one that another tool expects to stay untouched. The write may also fail on a read-only file, which is why the warning path exists. The index is useful because the table rows carry photos, and covering the listed columns avoids walking them. So the goal is to keep the index but move where it gets created.

I'll drop the index creation and its try/catch from `Listing::load`, along with the `kListingIndex` constant. I'll create the same covering index in `RecordsDatabase::fillNewDatabase` next to the other indexes, so only freshly made files get it. Older files will list more slowly, which is accepted. A test should check that listing an existing file leaves its schema unchanged, and that a new file contains the index. I also need to check whether the `lcRecords` logging category is still used in this file.